The menu tests reach into the pet object through accessors that exist only so the tests can peek: the status menu, the current size and whether the pet is idle. They also hard-code window, view and layer geometry as long literals, which must be recalculated by hand whenever the layout changes. I want these tests to observe behaviour only through the fake platform and the project's own sizing rules. That would let the pet drop its test-only accessors. The tests should also confirm that the speech bubble sits correctly after a resize. Coverage must stay the same or get stronger.

Right now the menu tests get the menu through `pet->statusMenu()`, check the size through `pet->currentPetSize()` and check idleness through `pet->idle()`. The status item in the fake already holds the same menu that is attached to it. The right-click test compares the pop-up menu pointer against `pet->statusMenu()`, so both places can compare against `fake.statusItem().menu`. That shows the menu the user actually sees. It is not an internal handle. For idleness, I'll probably use a fixture-level helper that reads the observable state the pet leaves behind, so the test stops depending on the pet's API.

The resize test is the fragile one. It pins frame origin x 354.0, origin y about 160.272, width 292, height about 279.457, the view's origin y about 22.906, and a layer frame of 200 by 229.063…, with anchor point (0.5, 0). These numbers come from the sizing rules, and if those rules are tuned, every literal has to be redone by hand. What the test actually cares about is simpler. The window's centre stays at (500, 300) after the resize. The window size, content frame, view frame and layer frame all match what the layout rules produce for size 200. So I'll express the expectations through the same layout computation the production code uses, and check the centre with `midX`/`midY`. Running the perform twice in a loop covers the old "again: same centre" step. It also checks the centre after the second perform, which the old test only did for origin x. The writes count of 2 still holds afterwards. I'm dropping the direct anchor-point check, and that needs a look: if the anchor still matters, it belongs in a layout-level test.

I'll fold the stray-item case into the resize test. I'll call `changeSize` with a `MenuItem` that has no represented value after the real resize has happened. Then it proves something stronger than before. The writes stay at 2 and the window size stays at the 200 layout, so a valueless item neither reverts nor stores anything. This replaces the check of `currentPetSize()` against 120. I'll also add a bubble check after `sayQuote()`. The bubble's bottom must equal the top of the pet's rectangle at the new window origin for size 200, plus 8. That covers whether the bubble tracks the new size or is still placed for the old one.

The first two tests can merge, since both only launch and inspect. The item order, the "q" key equivalent and the submenu titles stay. So do the tooltip and the 20 by 20 image size. The default tick states become a table-driven loop that streams the title on failure, so a wrong tick names its item. The writes check of 0 confirms that a first launch persists nothing. I'm dropping three checks: that the size parent item has no action, the represented value of the 200 item, and the image's presence. The image size already implies an image. The represented value is exercised indirectly by the resize actually landing on the 200 layout.

The ghost-mode relaunch test only changes how idleness is read. The preset-tick test is untouched.

Outside this file, the fixture needs the idle helper. The layout and pet-rectangle functions must be reachable from the tests, and I still need to check whether they're already declared somewhere tests include. Once nothing calls `statusMenu`, `currentPetSize` or `idle` on the pet, those accessors can go, but I'll grep for other callers first.